The cartridge label's drawing process is set up differently from the boot screen's, even though both are host-owned drawing processes. The label builder writes its remap, colour tables, masks, font pages, system font, palette and clip through `poke` without making `label_proc` current, so those writes probably land in whichever process happens to be current. Both setups should behave the same way, initialise their own memory, and leave the current process unchanged afterwards.

Right now `build_label_process` clears `label_proc`, points its first INITIAL_PAGES page-table entries at `label_pages`, and sets its draw target and state. It then calls `poke`, `poke2`, `poke4`, `poke_block` and `q64_memset` without ever assigning `cproc`. `init_boot` does the same steps, but it saves `cproc`, points it at `&boot_proc` for the pokes, and restores it afterwards. Those writes go through the current process, so the label's memory is probably never initialised and another process's memory may be overwritten. The two copies of this code have already drifted apart, and that drift is the bug. I'll move the whole sequence into one shared function, `init_host_drawing_process`, that does the cproc swap and restore once. Its arguments are the pages, the target, the palette with a colour count (64 for the label, 32 for boot) and the clip size.

Boot needs one extra step: after the shared setup it maps the screen pages into its page table and sets their `userdata_map` bits. This has to run after the helper, because the helper's memset would wipe those entries. The font, palette and other pokes now run before the screen is mapped, so I still need to check that none of the ADDR_* targets fall inside the screen range. The helper needs the system font header in its file. A test should check three things: after building the label, `cproc` is unchanged; the label's pages hold the palette, the identity remap and the clip; and another process's memory is not touched.